The test-name generator lambdas passed to INSTANTIATE_TEST_SUITE_P all call their parameter `info`, and that name probably collides with another declaration in scope, so the build warns. We want these test files to build cleanly, with every generated test name unchanged.

Every name generator for our parameterised suites takes a `::testing::TestParamInfo<T>` called `info`. In this file those are the PolicyTest instantiation returning `info.param.name` and the LeftCopy one returning `info.param.what`. The other suites do the same: RuleCase, DllCase, CheckCase, the bool ExtensionIcons case, the int ParallelFill case, and more. Probably some `info` declared elsewhere is visible there, so a shadowing check flags the lambda parameter. The simplest fix that needs no change to that other declaration or to the warning settings is to give the parameter a distinct name, `paramInfo`, the same way in every suite.

Only the parameter name changes. Each lambda returns the same expression as before, so test names such as "PlatformFileIcon", "default", or names with spaces turned into underscores come out identical. Any filters or CI references to those names keep working. Some lambdas become longer than the line limit and have to wrap onto three lines, which is layout only. To check, the build should show no shadowing warnings for these lambdas, and the listed test names should match what they were before.